The route grid has no way to show which points a bus stop offers or which one the stop uses. The editor needs each stop's point comments listed in slot order, stopping at the first empty one, with the chosen point marked. No point should be marked when none is chosen or the chosen one is not listed.

Today the grid code only maps cells and stop positions, through RouteGridCell and RouteGridStop. Nothing turns a stop's description into a list of point names. I'll add a free function next to those, taking the route, P and I. It reads the description through GetBusStopDescription and walks slots from 0 to PointCount(). It collects comments until the first empty one, so a gap ends the list rather than being skipped. The chosen point from GetBusStopPoint is marked only if it is below the list length. Otherwise the mark stays -1. That covers the unlisted slot 3, which sits behind the empty slot 2, and the "none" value 255. A missing stop gives an empty result, and the header needs <vector>.

The test puts comments in slots 0, 1 and 3. It inserts three stops that share one description, choosing 1, 3 and 255. It checks that each stop lists exactly P0 and P1, that only the first marks line 1, and that a route index with no stops yields nothing.